When a Tessellar conversion runs, the progress spinner does not animate. It appears but sits frozen, so users cannot tell the work is still going. Also, the dialog changes size when the spinner appears and disappears. The spinner should keep animating during conversion, the controls should stay locked while work runs, and the dialog layout should stay stable.

Right now set_busy marks the whole content area of dialog_tessellar insensitive and toggles the spinner's visibility. The spinner probably lives inside that content area, perhaps in the action area, so it becomes insensitive too and stops drawing its animation. The show/hide call also makes the dialog reflow and resize each time a conversion starts or ends. I still can't disable the content area wholesale, so I'll disable the pieces around the spinner. The main options grid, ts_grid, gets looked up through the builder with required<Gtk::Widget>. The header needs a Widget forward declaration and a new member for it. Then I go through the children of get_action_area() and toggle each one except ts_spinner.

I'll stop calling set_visible and just start and stop the spinner. An idle spinner draws nothing but keeps its space, so the dialog keeps its size. The .ui file probably needs the spinner marked visible and the grid given that id. This still needs a look. A test should check that the Convert/Close buttons and the grid become insensitive while busy, and that the spinner stays sensitive and active. Afterwards, everything should be sensitive again and the spinner stopped.